When a JIT frame is matched to a join target, a slot that is loaded in the current frame but changed in the target gets nothing done to it. The target's code reads the value from the target's registers, so the value is lost or wrong there. Such a slot needs its value moved into the target's registers, and the join table and its tests should say so.

In jitFrame_matchTo the join table gives "nothing" for current state 1 (loaded) against target state 2 (changed). The move condition covers loaded→loaded and changed→anything but in-memory, and the conflict scan's fills test matches it. A loaded slot whose target holds it changed in other registers therefore keeps its old registers. That is wrong, because the target's code takes the value from its own registers. Memory already agrees in this case, so no store is needed, only a move. The cleaner rule is that every target state other than in-memory fills the target's registers. The move condition becomes "from and to both not in-memory", and the conflict check tests only the target state.

Extending the moves exposes moveInto for pairs. Copying the low word first breaks when to.low equals from.high. When the two words trade registers outright, I swap them with three EORs. The header comment's table row for state 1 and the table in MatchingFollowsTheJoinTable both change so that 1→2 is a move. More slots now want registers, so a randomized matchTo can run out of them and fail. The random test should accept that only for MatchTo, check that the failure has kJitStatusFailed, keep those failures rare, and print the emitted code when a run goes wrong.